The settings store has three problems. Opening a settings key so that values can be written later creates the key right away, and that writes the store file, so a dialog that only reads its settings still leaves a file behind. When the Find Source dialog is open in two IDE windows or two processes, each save can wipe out what the other stored in the meantime. And a name or text containing a NUL byte is rejected with the message "line breaks cannot be stored". The wanted outcome is that reading creates nothing, that saves made one after another keep each other's changes, and that each rejection names its real cause.

Right now `HasLineBreak` searches for CR, LF and NUL in a single pass. Both `OpenKey` and `Put` then report any hit as a line break. The NUL check has a different reason: the registry editor would treat the NUL as the end of the text. I want one helper that returns the reason, or none, checking NUL first and then CR/LF. For keys, brackets get their own separate message. The path check also moves out of `OpenKey` into a shared routine, so every way of opening a key fails with the same "Failed to create key" wording.

The key-creation problem comes from `OpenKey` with canCreate. It calls `FFile->Modify` as soon as the key is missing, and that writes the store even if nothing is ever stored under the key. I need a second way to open a key that only resolves the path, checks it, and sets `FCurrentPath`. `Put` already goes through `data.Obtain(full)`, so the first value written creates the key at that point. I'd rather not change what `OpenKey(..., true)` does, because other callers may rely on the key existing immediately. I still need to check that reading a value from a missing key gives "no value" rather than an error.

For concurrent dialogs, the plan is for each save to run inside a `TRegistryUpdate`, which takes the writers' lock and reads the store afresh. Inside that update, `Data()` should not stat the file and possibly reload it. Nobody else can write while the lock is held. A reload would probably throw away the update's own changes that have not been written yet, and it would cost a stat on every read. So when `FUpdateDepth > 0` and the data is loaded, `Data()` returns `FData` as it is. The engine's save has to re-read the lists under the lock and apply only this dialog's own changes. The refresh command in the command-line tool has to wrap reading the packages and closing the form in a transaction. That work belongs in other files.

Tests should cover these cases. A NUL in a value name or text gets the NUL message, and a bracket in a key path is rejected when the key is opened. A handle that only opens keys and reads them leaves no store file behind. Inside an update, a read-modify-write sees its own earlier changes. Two dialogs that save in turn keep each other's favourites.